The logic that turns a meter's device path into the backend name and port shown to the operator sits privately inside the command-line list code. Other parts of the program cannot reach it without copying it. The mapping should be available as a shared, documented helper next to the meter-driver setup, so every caller classifies meters the same way. The list output must stay exactly as it is.

Today the command file holds an anonymous `Place` struct and a `PlaceOf` function. A path starting with "usb:" becomes backend "libusb", with the rest of the path as the port. A path containing "virtual-usb#" becomes "simulated" with port "-". Anything else becomes "driver", with the whole path as the port. `Command::List` calls this in both the JSON branch and the table branch. The mapping really describes how the driver layer names its devices, not how the CLI prints them. So it belongs beside `CreateMeterDriver` and `PlugSimulatedMeters`, which create those paths, and not in one consumer. I could make it visible from the command file, but that would leave the knowledge of path formats with the wrong owner.

I will move it as it is, as `MeterPlace` and `PlaceOfMeter(devicePath)`, and document the three backends and the "-" port in the header. Both call sites in `List` then switch to the new names, and nothing else in the output changes. The order of the checks matters: the "usb:" prefix wins over the "virtual-usb#" substring. A test should pin all three outcomes, including a simulated path from `PlugSimulatedMeters`, plus one unknown path that falls through to "driver" unchanged.